When the server clock read fails while an operator is pressing a department or machine button, the handler keeps going after the failure. It can then query a session that Data_Exit has already torn down. The touch should stop at once, show one message, end the program once, and run no further queries.

Right now sbShowShift and fnShiftIsCurrent check m_ending after fnServerTime and just return: nothing from the first, false from the second. Their callers, such as BTN_S_Click, BTN_HO_Click and BTNORD_Click, have no way to tell a clean return from an ending program. So they go on and run more statements. Meanwhile Data_Exit has already called m_session.reset(), so the DbSession object is gone while a handler further up the stack may still hold a pointer to it. I could add m_ending checks after every call site, but that is fragile. Instead I'll throw a ProgramEnding exception and have each board handler catch it silently before its std::exception catch, so the error message doesn't appear twice.

To avoid leaving anything dangling, Data_Exit will keep the object and release it instead: CloseQuery, then SetConnection(nullptr), then mark it released. session() returns null once it is marked. I also need to update the sbShowShift comment. A test should click a department button and, separately, a machine button with the database closed. It should then check for exactly one "자료 관리" message, one non-zero quit, a null session(), and SP3 still hidden.